The script's JAW line needs a servo to move along a timed series of positions taken from the voice, but the motion model can only move a servo toward one target at a time. A servo must be able to follow such a track on time, from any point in it, until something else gives it a target. It must never hold up the other lines.

Today the motion model knows only targets. A servo is given a position and travels there, and `allCarried` waits until each servo's line has carried it. A jaw driven by a sound's envelope does not fit that model. It needs a list of time and position pairs, joined part way in because the sound may already be playing, with each position taken when its time comes. The runner ticks the model, so the model should also report the next point's time through `msUntilNextEvent`. A caller should not have to poll for it. I keep this in the model rather than having the runner call `setTarget` on its own timer. That way one place clamps positions to the servo's travel and schedules the events.

A few rules need pinning down. When a track is joined, the position at or before the join time is sent at once. Later positions are sent exactly on time, not half a millisecond early. A point outside the travel is sent clamped, so 300 becomes 254. An outside `setTarget` ends the track, and after that the servo moves toward the new target instead of the next point. A track joined past its last point just takes that last position and is over. A following servo is never waited for in `allCarried`. The runner's JAW work will rely on these rules.